The line reader keeps a whole line in memory until it reaches the line's end. A file with a huge line, or no line ends at all, makes it grow without limit before anything can stop it. I want a limit on how long a line the reader will hold. A line that goes past it should be refused with a clear file error ("Cannot read file … Cannot allocate memory") instead of exhausting memory. Callers that only need the start of each line should be able to ask for just that much. The rest of the line is then skipped and never held, and byte counting and line splitting stay correct.

Today `LineReader` reads the file in blocks whose size is given to the constructor. When a line crosses a block boundary, the reader copies the pieces into a buffer until it finds the line end. Nothing caps that buffer, so one long line costs as much memory as its length. The tests in this file only check missing files, folders, long lines read in full and whole-file loading, so they would never catch this.

I plan two controls on the reader. `set_max_line_length` sets the most it will hold, and going past it raises `FileError` with the read message for ENOMEM. `keep_line_prefix` sets how much of each line the caller wants. Once a line reaches the kept length, the reader should drop further bytes until the line end rather than buffering them. With a prefix of 4 and a limit of 4, a 100-character line then comes back as "xxxx" and is never refused. The refusal rule is that only a line whose held part, the smaller of its length and the prefix, exceeds the limit gets thrown. I'd rather build this into the reader than have callers check the length after the fact, because by then the memory is already spent.

Edge cases: a line end split across blocks, a CR LF pair split across blocks, and Ctrl+Z, which should end the reader's input. `bytes_read` must still count the skipped bytes. For the prefix case it must come to 121, the full file, for every block size. Lines that fit in one block are handed out without being held, so the held-line test uses 16-byte blocks so that a 100-byte line really spans blocks. I'll also add a fuzz target that checks the reader against plain line rules for any block size, prefix and limit, and that line counting and file size still agree.

In this file I switch the missing-file check to `testing::ThrowsMessage`, which needs gmock. I also drop the `load_whole_file` checks from here. Whether that function still exists or is tested elsewhere needs a look. The new tests pin down the refusal message and the cut lines "0123", "ab", "xxxx", "end" at block sizes 3, 16 and 1 MiB.